The first-block benchmark does not measure the first note the way a host really plays it, and it cannot show page faults. Today it makes a fresh instance and strikes a chord straight away. A host loads the program and plays some silent blocks before the first note, and the engine is now meant to map the memory that first notes write ahead of time. The benchmark should measure the first chord in that realistic setup. It should report the page faults the audio thread takes in that block, and compare runs with and without mapping ahead, for both programs and both chord sizes.

BM_FirstBlock currently builds a BenchPlugin for a program and immediately plays the chord that chordKeys picks. That is eight keys, or all kVoiceCount voices for WorstCase. It then renders one kDropoutBlock and records the smallest and largest thread CPU time as a fraction of the block's real-time budget. It only covers DefaultProgram and WorstCase, and the chord size is tied to the program. So I can't separate "which program" from "how many voices start". The benchmark also says nothing about why a block is slow. On a first note, the likely cost is minor page faults from first touches of voice slots, scratch sets, buses and effect memories.

The engine now gets a page helper (engine/engine_pages.h). After a program load it maps what the first notes will write, and startVoice asks for more voice pages on a slot's first start. To measure whether that works, the benchmark has to do three things first: wait until the helper is done, play the silent blocks a host would play before a note, and then strike. I'll call waitForMappedPages after building the instance and render 16 silent blocks, all while timing is paused. Then the measured block is just the chord and its render, as before.

For the fault count I'll use the new threadPageFaults in bench_support.h, which reads ru_minflt via getrusage(RUSAGE_THREAD). I'll take it around the measured block, keep the maximum over iterations, and report it as "faults". The maximum is the figure that matters for dropouts, so it sits alongside block_max.

To make chord size its own argument, I'll split out chordOfKeys(count), which does the same key spread as before. chordKeys(program) stays as a thin wrapper, because BM_Program and the ratio benchmark probably still use it. BM_FirstBlock then takes program, keys and ahead as an ArgsProduct over {DefaultProgram, WorstCase} × {8, kVoiceCount} × {0, 1}, still at 20 iterations. With "ahead" set to 0, setPagesMappedAhead(false) turns the helper off and reproduces the old behaviour, where the audio thread maps every page itself. That gives the baseline in the same run.

One edge case is that setPagesMappedAhead is process-wide state. A benchmark that turns it off must turn it back on at the end, or the later benchmarks run in the wrong mode. I'll restore it to true after the loop, and the instances benchmark does the same. With ahead off, waitForMappedPages should probably return at once. I need to check that it does and doesn't block when the helper is disabled.

The silent blocks also touch some pages themselves, so "faults" at ahead 0 counts only what the chord touches beyond them. That is the honest comparison to a host anyway. What the runs should pin down: with ahead on, faults in the first chord block is near zero for eight keys on both programs. With all voices it may be higher, since slots beyond those mapped ahead are only asked for when a slot first starts. With ahead off, faults and block_max should be clearly larger. If the ahead-on faults creep back up later, the helper has missed a region.